Several pages, including the wanted list, placement, set and inventory pages, each build the same loading, failure and empty body states by hand. The copies have already drifted: placement's error label lacks plain-text formatting while the wanted one has it. I want these states shared in one place, so that every page behaves alike and a future fix lands only once.

Today the wanted page header holds a QStackedWidget m_body plus m_loading, m_error and m_empty. The constructor fills them one by one: a loadingBox, a centred error label with bodyLarge and error colour, and an EmptyState with the "shopping_cart" icon. rebuild() switches between them with setCurrentWidget, and for the failure case it reaches through m_error->parentWidget(). The placement, set and inventory headers declare the same trio. Placement's copy never calls setTextFormat(Qt::PlainText), so the copies have drifted. I'll put these states behind a shared PageStates widget, built with the empty-state icon. It exposes showLoading, showFailure(text), showEmpty, isLoading and accessors for each part. I'm keeping it a stacked body and not a helper function, because the wanted page still calls setCurrentWidget(m_block) to show its own list block.

In this header, the public emptyState() and errorLabel() accessors now forward to m_body so that existing tests and callers keep working. The four members collapse into one PageStates pointer. Each page's source has to change along with it, and so does its localisation, which now sets the empty state's title (and, on the wanted page, its message) through m_body->emptyState(). Tests should check that a provider error shows its text in errorLabel() as currentBody(). They should check that the loading view appears only when no rows are held yet. They should check that empty rows show the empty state with its translated title. The wanted page still has to disable export in the loading and failure branches.